The install and uninstall wizards each build their own "progreso" page (a label plus a progress bar) and their own "error" page in exactly the same way. Each also keeps its own widget pointers for them and passes the label and bar into the progress reporter by hand. This duplication means that any fix or tweak to those pages has to be made twice, and the two copies can drift apart. Every wizard window should simply come with these two standard pages, and each wizard should only add the pages that are specific to it.

Right now the uninstall wizard's Asistente holds three widget pointers: progreso, barra and fallo. The setup function creates a "Preparando…" paragraph and a progress bar and stacks them as "progreso". It creates an empty paragraph as the "error" page. When desinstalar runs, it builds AvanceEnVentana with the marco plus the label and the bar. On failure it writes the error message into a.fallo. The install wizard does the same thing word for word. AvanceEnVentana keeps its own copies of the label and bar, even though it already holds a reference to the Marco.

Both wizards go through crear_marco, and both need identical pages. So I'll make crear_marco build "progreso" and "error" itself and store progreso, barra and fallo on Marco. AvanceEnVentana then needs only the marco, the step count and the passive flag, and it reads marco_.progreso and marco_.barra when it updates. The wizards lose their three fields and their page construction. The uninstall failure path writes into a.m.fallo instead. I could have added a shared helper that each wizard calls, but that still leaves every wizard having to remember to call it and to carry the pointers. Putting the pages on Marco makes them always present.

One thing to check is ordering. The shared pages now go into the stack inside crear_marco, before the wizard adds "confirmar" or "fin". That is probably harmless because pages are reached by name through ir_a, but it deserves a look. It also affects which page the stack shows first. A test should confirm that a failed uninstall ends on "error" with the message shown, and that progress steps still move the shared label and bar.